In TRSOUT, the call that builds the grid header when imode is 0 is wrapped in a way that does not match the project's formatter output. Reformat it to the expected layout so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

Right now, in the imode == 0 branch of TRSOUT, the grid_header_for call puts the first arguments on the declaration line and then wraps the braced {rq.dval, rq.dval} pair onto a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces for this line width. The formatter would rather break right after the equals sign and keep the whole argument list on one indented line. The fix is to reflow the statement that way and leave everything else alone. The arguments stay the same and keep their order, and the header's median, mean and variance assignments that follow, along with write_grid_header, are untouched.

I will not rename, split or restructure anything here. A whitespace-only edit is the easiest to review and carries no risk to the output file. No new test is needed, since behaviour is identical. The existing TRSOUT tests and a format check over this file should pass unchanged. Other files might get the same reflow, but that still needs a look.